The file details dialog shows only the entry's name, category and a subentries checkbox. A user who opens it cannot tell which medium the entry sits on or where it lives there. For files and archives, the exact size and the date are missing too. The dialog should show this information.

Today the header declares the name caption and name label, then goes straight to the category caption, its combo, its "..." button and the rest. So ShowFor has nowhere to put anything beyond the name. I'm adding caption/value label pairs for medium, path, size and date, declared beside LabelFName/LabelName since they describe the entry the same way. I keep them as plain labels, not another widget type, so they can share the name label's conventions: plain text, selectable, and ignored horizontal size policy so long paths don't widen the dialog. The path label also wraps.

Folders carry no meaningful size or date, so ShowFor should probably leave those rows blank or hide them when Kind is kindFolder. An entry without a medium gets an empty medium label. Grid rows after the name are now numbered by a counter, so category, checkbox, spacer and buttons all shift down. The window test case for frmDetailsFile should list the new labels and their captions, and it should check how a file and a folder are filled.